Sending a command to the light over BLE can crash or corrupt memory when built with g++ 12, apparently when the characteristic write completes immediately. Commands must be sent reliably on that compiler without changing what is written or how errors are reported.

Today `_sendCommand` builds an `AdapterQualifiedCharacteristic` temporary from `id`, `GattIds::lightService` and `GattIds::writeCharacteristic`. It passes that temporary straight into `m_adapter->writeCharacteristicWithResponse` and awaits the returned task, all in one co_await expression. g++ 12 has a known code-generation problem with temporaries inside a co_await expression. When the awaited task finishes without suspending, those temporaries get destroyed twice. The characteristic holds strings, so a double destruction is a double free. That fits the symptom only appearing when the write completes at once.

The fix I prefer is to avoid temporaries inside the co_await altogether. I bind the characteristic to a named const local, store the returned `QCoro::Task<>` in a named variable, and then co_await that variable. The temporary lifetime no longer depends on the compiler's handling of co_await, and behaviour stays the same. The diagnostics before the write and the catch block are untouched. I add a short comment so nobody folds it back into one expression. Other co_await calls that take temporaries in the project probably need the same look. A test should use an adapter whose write completes synchronously and check that `_sendCommand` returns cleanly, ideally under a sanitizer.